The report printer can now print a long report directly from its stored lines, which are kept as text plus a shared character format, so the text document never has to be built. The hundred-thousand-line printing test only covers printing from the text. Running it at a very high resolution, where one layout of the whole text would overflow Qt's counts, should also show that printing from the stored lines prints every line exactly once, in order, on the pages the printer counted. Otherwise the new path could silently drop, repeat or reorder lines on large reports.

The test today builds a QString body of 100,000 numbered lines and makes every seventh line long enough to wrap. It sets that body on the fixture's text document, merges a 6-point Courier New format over the whole document, and prints at 7200 dpi through a ReportPrinter made from Source(true). It then checks that the PDF page count matches job.PageCount() and that the numbers extracted from the PDF run from 1 to Lines with no gaps, repeats or reordering. The printer now has a second path for rich reports: when the source carries LineCount and LineAt, Begin goes through PaginateLines and never touches the text's layout. Nothing checks that path at this scale.

I want one body of line generation that feeds both sources, so the comparison is fair. I'll build each line as a std::string with the same content as before, append it to the QString body, and keep it in a vector. The LineAt callback returns a string_view into that vector and a pointer to the one QTextCharFormat, which matches what the stored lines hold. When printing from lines, source.Text still has to point at a document, because PaginateLines reads its default text option and tab stop and FitsPageWidth resolves fonts against its default font. An empty QTextDocument covers that without making any text. The two cases run in a loop over fromLines with a SCOPED_TRACE, so a failure reports which source it came from.

The printing and the PDF checks become a fixture member, CheckEveryLinePrintedOnce, which takes the source and the expected line count. I don't copy them into two tests. Because it calls ASSERT_*, which returns from a void function, the ASSERT_EQ on Print returning Ready and the per-line ordering assertion stay where they are. Inside it, the final count check compares against the parameter and no longer against the constant. The declaration has to sit in the fixture's protected section so the test body can call it.

The edge cases matter. The wrapped lines check that a line spanning several rows is still counted and drawn once. The final newline in the text path must not produce an extra empty line; TextLines now drops it. The PDF page count must equal PageCount() in both modes, so the pages the printer reports are the pages it emits. The font check across both paths lives in the window test, so this test only needs to pin down completeness and order.